Several vector test files each define their own `Vec` alias, `Make` builder and element-extraction helper (named `Elements` or `Elems`), and the copies have drifted apart. Each test file should get these helpers from one shared place, so they behave the same and read the same everywhere.

This arithmetic test currently includes `vector_fields.h` and declares its own `Vec` alias for `QmMathLA::vector<int>`. It has a `Make` that builds from an initializer_list's `begin()`, and an `Elements` that copies via `operator[]`. The storage test builds `Make` through a temporary std::vector and reads `Elements` straight from `FieldsOf`. The archive and injection tests call the same thing `Elems`. These copies differ for no reason, and any fix to one has to be repeated in the others. I'll move `Vec`, `Make` and `Elements` into a shared `vector_support.h`, which probably takes over what `vector_fields.h` provided. Then every file includes it and drops its private copies.

Here only the include switches and the local helpers go. `Ints` stays, moved to the top of the namespace, and `matrix` and `rowcol` stay as they are. Call sites elsewhere rename `Elems` to `Elements`. The shared `Make` has to accept both a braced list and a `std::vector<int>`, because the archive test passes either. The existing tests should pass unchanged.